The main window does not keep its place between runs. A window that opens where it was left and is closed again without being touched comes back somewhere else the next time, and a maximised window forgets where it stood before it was maximised. A stored place whose title bar falls off every screen opens a window that cannot be dragged back. Cut and copy in the message box also act on the wrong text once the message has more than one line, and edits lose the message's CR LF line breaks. Start and close should leave the place unchanged, and a window should always open where it can be grabbed.

At present ShowPlaced divides the stored twips by 15 and calls move() on a window that may not have been sized or framed yet. CurrentPlacement saves pos() for a normal window, but for a maximised or minimised one it saves normalGeometry().topLeft(), which is the client area's corner, not the frame's. Each start-and-close cycle of a maximised window therefore shifts the stored place by the frame's thickness. The window can also drift when Qt sizes it only as it shows it, because the client area then lands on the stored corner. Nothing checks the stored place against the screens, so a corner of -30000,-30000 opens the window somewhere no one can reach.

I want the stored place to mean one thing throughout: the frame's top-left corner while the window is normal. In ShowPlaced, if the window has not been resized yet, I call adjustSize() first so that its frame size is known. I then collect availableGeometry() of every screen and move the window to PlaceTitleBarOnScreen(the stored rectangle, the title bar height, the screens). That helper lives in its own ui/window_place header so it can be tested without a window. The twips-per-pixel constant probably moves into that header as well, since this file still uses it. TitleBarHeight() takes the gap between geometry() and frameGeometry() when the window manager has already given one. Before the window is mapped that gap is usually zero, so it falls back to the style's PM_TitleBarHeight.

Qt's normalGeometry() cannot give the frame's corner of a maximised window, so I keep that corner myself in normal_frame_place_. It starts at pos() when the window is placed. NoteNormalPlace() updates it from moveEvent and from WindowStateChange in changeEvent, but only while the window is visible and its state is WindowNoState. That way the move a maximise causes does not overwrite the corner. CurrentPlacement uses frameGeometry().topLeft() when no maximised, minimised or full-screen flag is set, and the remembered corner otherwise. The stored state value stays 2 for maximised, 1 for minimised and 0 otherwise.

The message box is a separate fault. The program keeps message text with CR LF, but Render uses ToQString and textChanged uses FromQString, so an edit hands the presenter bare line feeds. I switch both to MessageToQString and MessageFromQString. Their line-break handling now goes through LineBreaksToLf and LineBreaksToCrLf, and the clipboard uses them too. Selection offsets have the same problem: the cursor counts a line break as one character, while the presenter's cut and copy count two. I map each cursor position by converting the text to the left of it with MessageFromQString and taking its length. This is quadratic in principle, but message texts are short.

There are some edge cases. A stored 0,0 must stay exactly at the screen's corner, title bar included, so the helper should move a window only when its title bar is not on any screen. Places far off to the left, right, above or below must all come back with the corner and a usable grip of the title bar on screen. A window the caller has already resized must keep its size.

Tests should run start, show, wait for the window manager to frame the window, and close, three times in a row. With Status 0 and the place 1500,3000 the frame should sit at 100,200 every time and the settings should read back unchanged. With Status 2 the stored 1500,3000 should survive. Off-screen places should be pulled in until the corner and a point 100,20 inside the frame lie on the screen, and 0,0 should stay at the screen's corner. The helper gets its own unit tests on plain rectangles.